Regex renaming sends every name through PCRE2's full substitution, even when the replacement template only uses group references and plain text. That costs time on large batches. Simple templates should be handled faster, and every result must stay exactly what PCRE2 would give.

The class keeps the compiled blocks but no template, so each global replace probably goes through PCRE2's substitute. That re-reads the same template for every name and checks the subject's UTF-16 every time. Most templates people type are just $$, $n, ${n} or ${name}, so I want to split the template once into literal and group pieces. I cache it in mutable members (template_, pieces_, plainTemplate_) because replacing is const. I run the matches myself and assemble the output from those pieces. Anything else stays with PCRE2: a backslash, a trailing $, an unclosed brace, or a group the pattern lacks. That keeps its escapes, case changes and errors, and its refusal of a bad template.

The match loop has to copy PCRE2's global behaviour. An empty match is tried again at the same place as a non-empty one, and after that the loop moves on by one character, and a surrogate pair counts as one character. A match that ends before it starts, which \K in a lookaround can cause, is handed to PCRE2's own path. A name with a lone surrogate is checked once up front and never matches. Tests should cover an emoji after an empty match, the same empty-match case through the fallback, unset groups expanding to nothing, $$${d}, and "x$" leaving the name unchanged.